The builder for the pageInsetsChanged web-view event takes four bare doubles in top, left, bottom, right order, while the JSON it emits lists top, bottom, left, right. That makes it easy to pass sides in the wrong slot without any compiler complaint. It should accept the platform's edge-insets value directly, and the payload format must stay the same.

Today MVEventWebViews::pageInsetsChanged takes top, left, bottom, right as separate doubles and builds an object keyed top, bottom, left, right, followed by the animated flag. The parameter order differs from the key order, and nothing at the call site says which number is which. The existing test hides this: it passes zero for both left and right, so a left/right swap would still pass. Instead of reordering the doubles, which still leaves four unlabelled numbers, I want the builder to take a const platform::EdgeInsets& and read its named fields. The header then needs Geometry.h, and every other caller probably has to pass an insets value instead of four numbers. Those callers still need a look.

The emitted keys, the array shape and the amending wrapper stay as they are, so consumers see no change. The test should build the insets with four distinct values, including nonzero left and right (10 and 20), and expect each one under its own key. That pins the mapping from field to key, so a swap of any two sides, including left and right, makes the test fail.